"Reset All Settings" keeps its own hard-coded list of default values, separate from the defaults in the settings table that the registry code uses, so the two can drift apart. The reset should restore exactly the table defaults. Saving full-size mode on exit should likewise use the same notion of "full size" that is used to apply it.

Today `ResetAllSettings` calls `ResetSettingValues(settings_, fields_)`. That function assigns literal values one by one: line width 2, device IDs -1, the display and print colours, `kNoVolume`, `aeMode` 2, and so on. Every one of these repeats a default that the binding table `settingsTable_` already holds, so editing a default in one place silently leaves the other stale. I'll make the reset take the binding table. It will hold a fixed list of the setting names the reset covers and call `b.set(b.defaultValue)` for each binding whose name is in that list. The list stays explicit because the reset should restore only these values and leave the others alone.

A few steps are not table defaults and must stay explicit. `inputAssign` goes to 0 so that the next assignment restarts the input, `wasChannel1` is cleared, and both device names get the "no device" text. I still need to check that the listed names match the table's names exactly, because a typo would skip a value without any error. Related resets such as the ASIO GUID field should probably follow through their bindings. The existing test should pass `table` and keep checking that `lineWidth`, `IOMode` and `KalWasVol` are reset while values outside the list stay as they were.

On exit, `isMaxi` is now read from `FramelessWindowHint` directly. I'll use `IsFullSize(this)` instead, so the saved state matches what `ApplyFullSizeMode` applies.